The cached panel copies can be wrong. If a box sits on something other than a plain colour, the copy carries the wrong backdrop. If the underlying style animates its panels, the copy freezes a stale frame. The copy should be used only where it matches, pixel for pixel, what the style would draw itself. Everywhere else the style should draw the panel directly.

CachedPanelStyle keeps a picture of each panel, keyed on the features, direction, device pixel ratio and palette, with a lastUse counter for eviction. It already falls back to drawing the panel itself for a fractional scale factor or a rotated or stretched painter. The key has no record of what lies behind the panel, though. A panel with translucent edges gets composed onto whatever backdrop the first draw had. Likewise, a base style that animates its panels (hover or focus transitions) draws a frame that depends on time, not on the key. I add the background colour to the key as a QRgb. When a box sits on no plain colour, I skip the cache. I also decide once, in the constructor, whether the proxied style draws a panel purely from what the key holds, and store that as a const bool keeps_. If it does not, caching is off entirely.

Checking per draw would be costlier, and I don't know of a reliable per-panel signal for animation. So a single flag fixed at construction seems right. How keeps_ is computed, and how "plain colour" is detected from the widget's palette and autofill, still need care in the source file. Tests should pin down that two boxes on different backgrounds get different cached pictures, that a gradient or pixmap backdrop falls back to direct drawing, and that an animating base style never caches.